Hover and completion in a large template are slow. Every request reads the whole document from the start to work out the caret's tag context, even when nothing has changed since the last request. Answers about an unchanged version should reuse what the engine already knows about the text. That reuse must not change any answer.

Today ContextAt always calls dedecms::PlaceAt from the start of the text. Hover and CompletionList pass only the engine, so a burst of hovers repeats the same top-level reading. I plan to give ContextAt an optional `readFrom` that goes on to PlaceAt and defaults to 0, so existing callers keep working. The server keeps the ends of the document's top-level tags for each version, and invalidates them when the configuration changes, because the engine may differ then. A small reading object carries the engine and those ends and picks the last end at or before the caret. I considered caching whole contexts, but the caret moves with every hover, so a resumption point is the part that can be reused.

The risk is a resumed reading that disagrees with a full one. Resuming exactly at a tag end, with the caret right at that end or before any tag, is the edge to check. The adapter test should compare, at every offset of the tricky texts, a resumed context with a full one. It must match on kind, tagStart, block.start and block.name. The resumption point comes from TagReader tags ending at or before the offset.